The shared converter helpers are changing: the old width-summing and cast-then-concat join helpers are going away, and the join now lives in the common ONNX helpers. The pabrin converter module still calls the old two-step width computation. It also repeats the raw lookups of the first input's type and the first output's type, and imports names such as apply_cast and guess_proto_type that the join needed. Pabrin should build against the reworked helpers, import only what its join path uses, and declare exactly the same output shape and tensor class as before.

Today pabrin_shape_calculator builds its dims by passing joined_width(operator_) into joined_dims. That gives the first input's batch dimension and the sum of the inputs' widths. When activate_flag is set, the output class is FloatTensorType or Int64TensorType depending on whether op.dtype is a floating dtype. Otherwise it is the class of inputs[0].type. The result goes into outputs[0].type by hand. The module also pulls apply_cast and guess_proto_type into its globals because the old join_as reads them through global(). With join_as and joined_width gone from the header, pabrin has to move to the new forms.

joined_dims now takes an optional width and falls back to fx::onnx::column_count(inputs), so I drop the explicit width argument. The fallback only fires on an empty py::object, not on a Python-falsy value. That matters for muxley, which passes None on purpose, but not here. Whether column_count sums widths exactly as the old loop did still needs a look. I also replace the raw attribute chains with first_input_type and set_output_type, as the sibling modules do. Keeping a local copy of the width loop would only recreate the duplication that noggel and muxley are shedding.

The imports follow the join. apply_cast and guess_proto_type leave the onnxconverter_common and data_types lists, and concatenate_variables comes in from skl2onnx.operator_converters.common. The new join probably reads that name from module globals. pabrin_converter's body probably needs to move off join_as too, and I still have to check that. A test should check the declared type in three cases, flag on with a float dtype, flag on with an int dtype, and flag off, together with the batch dimension and summed width. It should also confirm the module still imports and converts with inputs of mixed widths.